The C++ sources mix naming styles: the mail code and the code around it use camelCase for functions, parameters, locals and Config fields (formatMail, mailRetryDelay, sendSmtp, firstName, smtpUrl, outboxDir), while the standard library and parts of our own code read in snake_case. This makes the code harder to read and to search, and every new line forces a choice. All identifiers should follow one snake_case convention across the project. Behaviour must not change: the config file keys, the JSON field names clients see, mail text and retry timing all stay exactly as they are.

In the mail module, free functions like mailAddress, formatMail, verificationMail, resetMail, feedbackMail and mailRetryDelay are camelCase, as are the Mailer members sendSmtp and writeOutbox, the anonymous-namespace helpers inlineText and readPayload, and parameters like firstName and baseMs. The module also calls camelCase names from elsewhere: nowMs, logLine, randomToken, the Store methods queueMail, claimMail, removeMail and retryMailAt, and Config fields such as smtpUrl, smtpFrom, smtpUser, smtpPassword, outboxDir, mailRetrySeconds and mailMaxAttempts. Nothing is broken. The problem is inconsistency, and it only grows as the code grows.

I want one mechanical rename to snake_case for functions, methods, parameters, locals and data members. Type names (Mailer, Mail, Payload, QueuedMail, Config, Store) keep their CamelCase. Constants keep their k prefix (kLease, kHour, kLongest). Members keep the trailing underscore (config_, store_, worker_). That way the rename stays narrow and predictable. I could have renamed only this file, or left call sites to a later pass. But the header declarations, the Config struct, Store and the logging and time helpers are all shared, so a partial rename either won't compile or leaves the mix in place. Everything has to move in one step.

The main thing to watch is anything that crosses the process boundary. The config loader maps string keys to member pointers, so the key strings ("smtpUrl", "outboxDir", "mailRetrySeconds" and the rest) must stay camelCase while the pointers change to &Config::smtp_url and the like. Otherwise existing config files stop loading. The same applies to JSON answers: account_json must still emit "firstName" and "emailVerified" and sign_in_json must still emit "encryptionSalt", even though the fields become first_name, email_verified and encryption_salt. String literals in mail bodies and log lines stay byte-for-byte the same, as does the SMTP formatting.

There are a few smaller points. libcurl takes the read callback by pointer, so renaming readPayload to read_payload only changes the name passed to CURLOPT_READFUNCTION; the signature does not change. The local named open in mail_address keeps its name. Continuation lines under verification_mail and reset_mail no longer line up once the names change length. That is cosmetic and probably worth a formatter run. The outer namespace stays as it is.

Beyond this file, the header declarations, the Config definition, Store's mail methods, the request handlers (object_body, text_field, default_error, answer_large, takes_brotli), config_keys, and any tests or tools that call these functions all need the new names. I will grep the whole project for leftover camelCase identifiers rather than trust the compiler alone. A name used only through a template or macro may slip through, and I still need to check for those.

Tests should show that behaviour did not change. mail_retry_delay should still return base for attempt 1, double after each later attempt, and cap at six hours. format_mail should still produce CRLF headers with a Message-ID whose domain comes from the sender address, falling back to localhost. feedback_mail should still quote every line with "> " and treat an empty sender as anonymous. Loading a config file that uses the camelCase keys should still fill the renamed members, and an account's JSON should still carry the camelCase field names.